Opening the restart popover from a settings pane should point its arrow at that pane's own restart button. Today, if another instance of the same pane has been created since, the popover can anchor to that newer pane's button. It can also anchor to nothing valid if that pane is already gone. The arrow then sits in the wrong place or the popover breaks, so the question no longer visibly belongs to the button that was tapped.

As far as I can tell, the pane reaches its restart bar button through a class-wide accessor, `TOLVPLAYERPreferencesListController::respringButtonItem()`. That means one item is probably shared across instances, and the latest constructed pane wins. When the restart tap builds the popover, its source is that shared item rather than the button in this pane's own `navigationItem()`. A pane created later steals the anchor, and if that pane is destroyed the anchor may dangle. I want each pane to anchor its popover to its own right bar button item. The chrome test helper should then look the button up through `pane->navigationItem()->rightBarButtonItems().value(0)` instead of the static accessor. Other callers of the static accessor still need a look.

The test should cover both cases in one loop: a newer pane that stays alive, and one created then destroyed, before tapping restart. For each, it should check that the popover is presented as a popover with its arrow up. It should also check that the arrow tip's x lies within 1 of the centre of this pane's button mapped into the window. Dismissing with `handleNoGesture` between rounds lets the next tap build a fresh popover.